The fuzz target for the WDQ-to-C3D conversion checks every converted file only with the independent test reader. The library's own C3D reader, which feeds the channel pane, is never run on these outputs. A file the converter writes could therefore pass the fuzzer yet be read wrongly, or not at all, in the application. The target should also open each successful output with the library's reader and require that it finds the same channels and the same number of samples. Every value it returns must equal the stored value calibrated by the file's own parameters, in both calibrated and raw output.

Today `CheckConverted` reads the target with the test `CC3dReader` and then branches. In the raw case it compares each sample with `Decode` of the source word and returns early. In the calibrated case it runs the parameter checks, the per-value `Calibrated` comparison and, when there are four groups, the event checks. The library reader appears nowhere. That is the gap: nothing ties what the application displays to what the converter writes.

I want a library pass that runs after both branches, so the early `return` has to go. Rather than nest the long calibrated block inside an `else`, I'll move it into its own `CheckCalibrated(c3d, source, nChannels, nValues)`, which keeps `CheckConverted` readable. The helper lacks the locals `nFrames`, `nPerFrame` and `fRate` that the event-length bound used. So it computes the length from the reader itself: header words 5 and 10 multiplied, divided by `ANALOG RATE`. Probably these match the locals the old code used, but that still needs a look. The event block runs unless the file has fewer than four groups. That reads as the same condition as the old `bEvents`, since the converter writes at most four.

Including the library header brings a second `CC3dReader` into scope. So the test reader must be named `test::CC3dReader` at its use, and the library one `tarvek::CC3dReader`. I'll also need `<memory>` for the `unique_ptr` that `OpenRead` returns. I'll copy the target bytes into a fresh `CMemFileSystem` and open them there rather than read through `run.m_memory`. That probably keeps the run's own file system, whose operations the fault runs count and break, out of this check.

For the expectation, I won't re-derive from the WDQ source. The library's job is to apply the C3D parameters it finds, so the expected value is built from what the independent reader sees. The stored value is `FloatValue` when calibrated, or `Value` cast to float when raw. From that I subtract `ANALOG OFFSET[c]` and multiply by `ANALOG SCALE[c]`. The same check then covers both layouts. In the calibrated case, with identity calibration, it reduces to equality with the stored float. I'll compare bitwise with `memcmp`, allowing only NaN against NaN. An exact formula leaves no room for tolerance, and a plain `==` would hide a sign-of-zero difference. NaNs are a real case, since the fuzzed source can produce them and `SameFloat` already accounts for that.

Edge cases follow from how `ReadAnalog` hands data back. It delivers blocks through a callback taking a pointer and an instant count, and it returns an error string. I'll keep a running index `k` across callbacks, take the channel as `k % nChannels`, and return `true` to continue. At the end, the error must be empty and `k` must equal `nValues`. That catches a reader that stops early, delivers too much, or fails partway. Before reading, `Open()` must return an empty string. `GetChannels().size()` must equal `nChannels`, and `GetInstants()` must equal `nFrames * nPerFrame` computed in 64 bits. The library side apparently gains a little-endian float getter, which the float path probably depends on.

The test itself is the fuzzer. Any converted output must now be readable by the library and agree value for value with the calibration in the parameters. A mismatch aborts through `Require` with the index of the value, so libFuzzer keeps the input. I'll also update the header comment to say that the library's reader must read the same file alike.